On Windows, the monitor opens the capture it is recording so that no one else can open it. This also locks out the monitor's own viewer. A capture that the same process is recording and following can't be decoded while it grows, and the reader only says the capture is being recorded. The same process needs to be able to read its own growing capture. Other openers should still be refused on Windows and still told that the file is being recorded. If the capture's name stops leading to that capture, a read must fail clearly instead of returning another file's bytes.

Today DecodeFile opens the path itself with `::open`, then uses `fstat` to refuse folders and non-regular files, and reads with `lseek` and `read` through a small `FdCloser`. On Windows, an open that fails with `EACCES` and a sharing-violation `_doserrno` is reported as `BeingRecordedReason`. The only capture-file test for this is Windows-only: it constructs a `CaptureFile` and expects `DecodeFile` on it to give `InputError` with that reason. That is correct for another monitor's recording. It is wrong when the recorder and the viewer share a process, because the exclusive handle the writer holds shuts out its own reader too.

Loosening the share mode would let any process read a half-written file, and the exclusivity is there on purpose. I would rather have the reader in this process go through the writer it already has. I plan to move the opening and positional reading out of Decode into a `CaptureInput` that `Open`s a path and returns a reason string, or an empty string on success. It also gives a `Size` and a `ReadAll(offset, p, n, why)`. When the path names a capture this process is recording, probably found through a registry of live recordings next to the `Flusher`, it reads through the writer's handle. Otherwise it opens the file as before. DecodeFile then reduces to opening a `CaptureInput` and prefixing the path to any reason. The folder and FIFO refusals, and the sharing-violation mapping, have to carry over into `CaptureInput` intact.

Sharing the handle has a cost on Windows. A positional `ReadFile` on a synchronous handle moves that handle's file pointer, so the writer's next plain `WriteFile` would land in the wrong place. `CaptureFile`'s `WriteAll` therefore takes an explicit offset and passes an `OVERLAPPED` built from it on every write, starting with the header at 0. All appends and the finishing rewrite of the stop time need the same treatment, and this needs checking throughout `CaptureFile`.

The writer eventually finishes and closes its handle, while the reader may still be partway through. The reader then has to carry on where the writer left off by reopening the path. That is only correct if the name still leads to the same file. On POSIX the file can be renamed away and another file put in its place. In that case `ReadAll` should fail with "the capture was moved or replaced while it was read" rather than decode the stranger. Windows won't rename a file held open alone, so that case only arises off Windows. `Size` while recording should come from what the writer has written, i.e. the header length plus what has been appended.

The test should cover a few things. First, on Windows, a second `CreateFileA`, even with full share flags, still gets `ERROR_SHARING_VIOLATION` while recording. Second, `CaptureInput` opens the live capture and reports header plus 4 bytes after a 4-byte append. Third, a read before `Finish` and a read after it join into exactly the start header followed by the whole body. Fourth, off Windows, a rename-and-replace before `Finish` makes the later read fail with that message. The case list runs twice on POSIX, so each pass removes the previous file first. The old Windows expectation stays, but against a different file that another opener holds with no sharing, decoded through `DecodeFile`.

The viewer's follow test should also gain a case where the capture is recorded by this process's own `CaptureFile` and `Journal` rather than rewritten whole. That pins down that following works end to end through the writer, which is the situation that fails on Windows today.